Three things coming back from the web pages are not handled well today. A merge result that arrives after its merge window was closed can be taken as the outcome of a newer merge, even one started in a merge window opened later. When the page is set to follow the desktop theme, the app cannot tell this apart from an explicitly chosen theme. And when the main window's page fails to open a file, because it is not a PDF or its password was not given, the app is never told. Merge results should reach only the merge they belong to. The native side should know whether the theme follows the desktop. The main page's failed opens should be reported, tied to the open that caused them, and only the main window's page should be able to report them.

In this header the page-to-native events are plain structs inside one variant. MergeDone holds only a JobResult, so handle_merge_done cannot tell which run produced it. If the user closes a merge window while a job is still running and then starts a new merge, the old result clears merge_running and re-enables the new window. I am adding a job counter to MergeDone with a default of 0. handle_merge_save increments ctx.merge_job and captures that value in the completion lambda, and the done handler ignores any event whose job does not match, or that arrives when no merge is running. I prefer this to clearing state when the window closes, because a result can still be in flight at that moment. SetNativeTheme keeps `dark` and gains `follows_desktop`, which is true when the payload's theme word is "auto". That lets the native side treat "auto" differently from a forced light or dark theme.

For failed opens I am adding a new PdfOpenFailed event that carries the generation of the open it answers, defaulting to 0 when the page omits it. It goes at index 32 of UserEvent, and the static_assert moves to 33. The dispatch table has to accept "pdf-open-failed" only from the main window's page, and page-changed gets the same restriction. The main-window check depends on dispatch knowing which page a message came from, so event_for needs the PageOrigin passed in. Tests should pin the new parse cases, the dropping of main-window-only kinds from other windows, and stale merge results being ignored.